When another program deletes the quiz question currently shown in the quiz editor, the editor quietly moves to the first question of the quiz. Delete is still offered, so a user who presses it removes a question they never saw. The editor should behave like the other record windows. It should show the question as no longer recorded, with empty fields, no answer star and the quiz's current total. It should offer no Delete from either the button or the menu. Next and Previous should continue from where the deleted question stood. An add that is underway must still end with the new question shown.

Today frmQuizMaker::readRecord rereads the questions through rows().rereadAt with RecordRows::IfGone::StandOnFirst. The constructor's comment explains why: nothing but this window was expected to delete a question while it is open, so a missing row was treated as a cue to stand on the first one. That assumption no longer holds once other programs write to the quiz file and the window notices them. The shown row vanishes, the reread lands on the first question, and everything keyed to "the record shown", including Delete, now points at that first question. The user never chose it, so the Delete question and the removal it leads to would act on the wrong record.

The fix I want is to let the quiz editor report a Gone state the way the other record windows already do, rather than adding a special guard around Delete. I'll drop StandOnFirst so rereadAt reports the row as gone. When it does, and the quiz still has questions, readRecord returns RecordRead{RecordState::Gone, id}. The shared record machinery then supplies the rest: the "no longer recorded" title, cleared fields, and the disabled Delete and menu entry. Keeping the id lets the moves carry on from where the question stood. If the quiz has no questions left, the Empty state is still the right answer, so Gone is only used when the count is above zero. When another quiz file has replaced the one that was read, the id is still ignored, as it is now.

stateApplied needs some care of its own. A gone question has no right answer, so the winner marking has to be cleared. The quiz it belonged to still has a total, so lblTotal must be recomputed even though showsRecord() is false. I'll limit this to when the window is not entering, so an add in progress keeps its own display. The constructor's comment has to change to say that a question deleted elsewhere shows as gone.

The first test needs the editor on the second of three questions. Another connection deletes ID 2, and then I fire the main window's "otherWriters" timer. The test pins down the following. shownState() is Gone. The title ends with "no longer recorded)". The question and answer fields are empty. shownStar() is -1. The total reads "(2 Total Questions)". cmdDelete is disabled, and the Delete entry in the data menu is not 'o'. Alt+D and RecordCommands::carryOut(Delete), with a Yes answer queued, must show no message and must leave two questions. Clicking Next should then show "Question 3?" with star 2, Delete enabled and the data menu back to "oohoffh".

The second test covers an add. The first question is deleted elsewhere while cmdAdd is active and the change is heard before Confirm. After saving "Who sang?", the window must not be adding, must be Shown on the new question, and must report three questions. A Delete answered Yes must remove the new question and leave IDs "2,3". This guards against a stale Gone id from the earlier deletion taking over after the save.

A few points still need a look. I should confirm that the Gone title and the disabled commands really come from the shared base for this window, since the tests rely on them. I also need to check that clearWinnerMarking is safe to call when no marking exists.